The option walker writes command-line switches straight into the global settings object, so every caller has to reset and read that global. The unit tests and the fuzzer do this before each case, and the usage screen also reads the global. That couples unrelated tests through shared state. It also makes it impossible to parse options into a record the caller owns. I want the walker, and the helpers it uses, to act on a settings record the caller passes in. Behaviour must stay the same for the real program.

Today `walk_options` reads each argument after the program name. Arguments starting with '-' or '/' go to `apply_option`, and anything else is treated as a file mask through `set_mask`. All of these write into the global `settings`. `set_mask` checks the length against `sizeof settings.file_mask` and copies only if it fits. An over-long mask therefore leaves the field as it was. The toggles flip `keep_time_flag` and `repair_flag`, so their result depends on whatever values the settings file loaded earlier. Because the target is a global, tests and the fuzzer write `settings = Settings()` and then inspect the global afterwards.

The smallest fix is to thread a `Settings &record` parameter through `walk_options`, `apply_option` and `set_mask`. The size check then uses `sizeof record.file_mask`, which is the same array type, so the bound does not change. I am not copying in and out of a local. Passing a reference keeps the toggle semantics exactly: the toggles still start from whatever the caller's record already holds. `stopper` handling and the outcome codes stay the same.

Every caller has to change. `apply_options` passes the global `settings`, so the program behaves as before. The unit tests and the option fuzzer build a local `Settings record`, walk over it, and check that record. `format_usage_screen` and its `selected` helper also move to a passed-in record. `SettingsReader` probably gets the same treatment. Tests should pin down three things: toggles starting from preset values, an over-long `-m=` mask leaving the record's mask unchanged, and the stopping argument and outcome for each case.